Taking the sign-in lock does not check what already sits at auth.lock in the data folder. If a symlink is planted there, opening it can create a file wherever the link points, outside the data folder. If a FIFO is planted there, the open can block for good and Play hangs with no error. Both lock_session and try_lock_session should refuse anything at auth.lock that is not a regular file, and do it right away. The error must name the path so the user can find and remove whatever is in the way.

Today open_lock_file builds the path from the data folder and LOCK_FILE, then opens it with O_WRONLY, O_CREAT and O_CLOEXEC, retrying on EINTR. Two things go wrong here. The open follows symlinks, so a dangling link makes O_CREAT create its target somewhere else. A FIFO opened for writing with no reader blocks in the open itself. A directory already fails with EISDIR, but the error that comes back is a bare io code and does not name the file.

My plan is to add O_NOFOLLOW and O_NONBLOCK to the open. The open then fails with ELOOP on a link and with ENXIO on a writer-only FIFO that has no reader. I map those errno values, plus EISDIR, to a single refusal: SignInError::local with invalid_argument, and a message saying the path is not a regular file. A FIFO that does have a reader opens without any error, so an fstat and S_ISREG check after the open is still needed and gives the same refusal. I could stat before opening, but that leaves a window between the check and the open, and it would still block on the FIFO. Checking the descriptor we actually got closes both holes.

O_NONBLOCK stays on the descriptor. That probably doesn't matter, since the lock goes through flock and not through reads or writes. Whether flock blocks depends on whether it is called with LOCK_NB, not on O_NONBLOCK, but I still need to confirm that lock_session and try_lock_session behave the same as before on a regular file.

The test will run every planted kind (dangling link, FIFO, folder) through both lock_session and try_lock_session. Each run starts from a fresh root, and the lock is taken on a std::async thread with a 30-second bound. If it blocks, the test records a failure, opens the FIFO's other end to release it, and moves on instead of hanging. Each case must fail, with a message that contains the path, and the link's target must not exist afterwards. A second test plants a FIFO, opens a non-blocking reader on it first, and checks that both calls still refuse. That case only the fstat check catches.